The shell needs to build against Qt 6, not only Qt 5. Right now the UI container cannot build there, because its lock is a recursive QMutex that the constructor sets up with QMutex::Recursive. It must still allow re-entrant locking from the same thread, as it does today.

Today the container's lock is a `mutable QMutex m_mutex`. The constructor makes it recursive by passing `QMutex::Recursive` in its initializer list, and the header includes `<QMutex>`. Qt 6 drops that recursion-mode constructor, so the member has to become a `QRecursiveMutex`. That class exists in Qt 5.14 and later, so the same code still builds on Qt 5. The header then needs `<QRecursiveMutex>` in place of `<QMutex>`, and the `m_mutex(QMutex::Recursive)` initializer has to go, leaving `m_filter(filter)` as the first one.

I keep the lock recursive rather than making it a plain QMutex. A lookup or widget operation can probably call back into another locked method on the same thread, and a non-recursive lock would deadlock there. I still need to check the lockers in the source. If any are `QMutexLocker` over this member, Qt 6 should accept them through its templated locker, and the `mutable` qualifier stays so const lookups can still lock. A useful test is a const lookup that takes the lock, nested inside a method that already holds it on the same thread, which must not hang.